RunLoop::runUntil misses a predicate that turns true because another thread or process changed state without posting work to the loop, such as a file being written or a server's request count. The wait then runs to its deadline instead of ending soon after the change. It should notice such changes promptly.

Today runUntil checks the predicate, and if it is false and the deadline has not passed, it sets wakeAt to the deadline. In a real-time loop it may pull that earlier to the next timer's due time. It then sleeps until something wakes it. Posted work wakes it, but a predicate that reads an atomic flag, a file, or a counter another thread bumps has nothing that signals the loop. So with no timers pending, the loop sleeps until the deadline and only then sees the predicate is true. With a long timeout that is a long stall.

The fix is to cap each sleep at a short poll interval of a few milliseconds, taking the minimum of that and the deadline. The timer logic still pulls wakeAt earlier when a timer is due sooner. I considered making callers post a wake-up whenever they change state, but the state often lives in code that knows nothing about the loop, so polling is the only general answer. The cost is brief idle wakeups while waiting. The deadline handling stays as it is: past the deadline the loop returns the predicate's value. I still need to check how the virtual-clock path treats wakeAt.

A test should have a thread set an atomic flag without posting anything, then call runUntil with a 60-second timeout. It should assert that the call returns true well before the deadline, within 30 seconds.